When the system refuses to start another thread (address-space cap, thread limit), a parallel job in the thread pool fails with an exception instead of finishing. The batch runner's helper threads fail the same way. Jobs should still run every part exactly once, on whatever threads do start, at minimum the caller's own.

Today Pool::Run calls StartWorkers(threads - 1), which loops emplace_back on m_workers until the vector reaches the count. If std::thread's constructor throws std::system_error, the exception escapes Run while m_runMutex is held. Even with the exception caught, Run would set m_helpers to threads - 1 regardless, so any count it waits on would assume helpers that may not exist. I'll have StartWorkers catch system_error, stop trying, and return how many workers actually exist, capped at count. Run then sets m_helpers to that number, so the wait matches the real pool. Parts are claimed through m_next, so presumably fewer or zero helpers still cover every part, with the caller doing the rest. RunBatch's helper loop should likewise break on system_error and let work() run on the caller.

The existing RunsEveryPartOnce test should move into its own thread-pool test file. A new test forks, caps RLIMIT_AS, and uses up the leftover stacks until a thread fails to start. It then checks that a pool with no workers yet still runs all 16 parts once. It is skipped under sanitizers.